Every bitmap decoded from BMP data carries its own full copy of its colour table, twice over: once as the raw entries kept for colour-table queries, and once as the converted list given to the image. The console's bitmaps nearly all use the same 256-colour table and are decoded many times, so memory and work are spent on identical copies. Bitmaps that use the same table should share a single copy. What callers observe must not change: GetDIBits and GetDIBColorTable still return the same entries, and a bitmap with no table still behaves as it does now.

Today decode_bmp builds the table inline. For each of the `used` entries it pushes an RGBQUAD, reserved byte included, onto `b->table` and a qRgb with red and blue swapped onto a local QList. It then hands that list to the Indexed8 QImage through setColorTable. Every decoded bitmap therefore owns a std::vector<RGBQUAD> and its image owns a QList of the same colours, even when the bytes match the previous bitmap exactly. Since the console's own palette is the common case, this is nearly all duplication.

My plan is to turn Bitmap::table into a std::shared_ptr<const std::vector<RGBQUAD>> in the header, and to add a helper in an anonymous namespace in this file. The helper compares the incoming table bytes against the tables it has already seen, matching on both size and memcmp over `used * 4` bytes, and returns the cached pair of entries plus QList<QRgb>. A miss builds the pair once and appends it. Because QList is implicitly shared, setColorTable on the cached list should share storage and not copy it. The const shared vector means nothing can change one bitmap's table through another.

I considered a hashed map keyed on the bytes. The number of distinct tables is probably tiny, so a linear scan of a static vector is simpler and good enough. One catch is that the cache returns a reference into a std::vector that can reallocate when it grows. That is fine here because the caller copies the shared_ptr and the QList out right away, before any later call can push. The cache is a function-local static with no locking, so it assumes decoding happens on one thread. I still need to check that is true. The cache also lives for the whole process, which is acceptable for a handful of palettes.

Once table is a pointer, every reader has to deal with null. Bitmaps that never went through decode_bmp, such as compatible bitmaps and probably DIB sections created some other way, now hold a null pointer where they used to hold an empty vector. In GetDIBits the per-index branch becomes "table exists and i is below its size", and otherwise it falls back to the image's colour list as before. GetDIBColorTable returns 0 early when there is no table, which matches what an empty vector gave. I need to search the rest of the project for other uses of `->table` or `.table`, especially anything that assigns to it or pushes onto it, such as SetDIBColorTable or CreateDIBSection. Those must now build a fresh vector and point to it. Mutating in place is no longer possible, and would be wrong anyway with sharing.

A test should decode two BMPs with identical tables and check that their `table` pointers are equal. It should also check that a BMP with different bytes, or a different `used` count, gets its own table. GetDIBColorTable and GetDIBits should return the same RGBQUADs as before, reserved bytes included. Finally, a bitmap without a table should still return 0 from GetDIBColorTable and take the image-colour fallback in GetDIBits.